Today three places each work out on their own which program this process is and whether it runs from an AppImage: the updater picks its installer, login items record a program, and running-copy detection compares programs. Each reads APPIMAGE or /proc/self/exe its own way, so the answers can drift apart. They should all agree on one answer.

At the moment `UpdateInstaller::forThisProcess` reads APPIMAGE through `std::getenv`. If the value is non-empty it builds an `AppImageInstaller` on that path, and otherwise it builds a `DesktopPackageInstaller`. `XdgLoginItemService` and `ProcRunningCopies` each have their own copy of the same rule: prefer APPIMAGE, fall back to the exe link, strip the " (deleted)" suffix. Because the rule is repeated, a fix in one place can be missed in the others. I'm moving the rule into a shared `ProgramIdentity` that those callers use instead.

In this file I split the choice into `forProgram(const ProgramIdentity&, OpenUrl)`, which asks `runsFromAppImage()` and takes the path from `appImage()->image`. `forThisProcess` then simply passes `ProgramIdentity::thisProcess()` to it. I'm keeping the `forThisProcess` entry point for existing callers. Passing the identity in means a test can choose the installer without changing the real environment. Tests should cover two cases: an identity that runs from an AppImage gets the AppImage installer for exactly that path, and any other identity gets the package installer with the given URL opener.